The MP3 decoder used for loading sounds talks to mpg123 directly. It owns a raw handle that it creates and deletes itself, passes raw byte pointers and lengths around, and reads mpg123 result codes, format getters and frame-info structs. The clip probe does the same again in its own way. Each caller carries its own copy of the library's conventions and its own manual cleanup. I want the decoder to keep decoding exactly as it does now, float output with gapless trimming, while the library's details sit behind one shared interface, so the two MP3 users stop drifting apart.

Today `Mp3Decoder::Handle` holds a bare `mpg123_handle*`. The constructor creates it through `NewMpegFeed(MPG123_ENC_FLOAT_32, MPG123_GAPLESS)` and the destructor calls `mpg123_delete`. `Feed` casts the bytes to `unsigned char*` and marks the handle failed unless `mpg123_feed` returns `MPG123_OK`. `DecodeInto` loops on `mpg123_decode_frame` and sorts its result. `MPG123_NEED_MORE` and `MPG123_DONE` both return. `MPG123_NEW_FORMAT` records the format. Anything other than `MPG123_OK` counts as failure. Otherwise it appends the float bytes, but only while the current format still matches the first one seen. `NoteFormat` pulls rate and channels from `mpg123_getformat`, and on the first format it takes the layer from `mpg123_info2`.

The clip probe needs the same library with different settings: mono 16-bit output and no gapless trimming. It also needs frame details such as version, layer, rate, channels, bitrate, frame size and frame position. So both users should go through one wrapper, `MpegStream`. It takes a sample kind and a gapless flag, and it owns the handle, so releasing it is automatic. In this file, `decoder` becomes `MpegStream decoder{MpegStream::Samples::Float, true}`, which keeps the float output and gapless setting the old constructor asked for. The constructor body is then empty and the destructor can be defaulted.

The wrapper replaces the raw calls one for one. `Feed(std::string_view)` returns a bool. `DecodeFrame(std::string_view&)` returns a `Step` of `NeedMore`, `NewFormat`, `Failed` or some other step for a decoded frame, with the decoded audio in the view. `OutputFormat()` supplies `Rate` and `Channels`, and `Frame().Layer` supplies the layer. I could have exposed the raw handle through an accessor, but then the mpg123 constants would leak right back into both callers.

Edge cases need care. `NeedMore` has to cover both the old need-more and done results, or the end of the stream would be read as failure. My checks are written as `NeedMore`, then `NewFormat`, then `Failed`, and everything else is treated as audio. So the wrapper must report every mpg123 error, not just some, as `Failed`, or an error would slip through as an empty frame. The `audio.empty()` check does the job the old `bytes == 0` check did. The byte count is still divided by `sizeof(float)`, so a stray partial float at the end is still dropped.

The other changes go with this one. The clip probe moves to the wrapper and drops its own version-text switch in favour of `MpegVersion`. The include of `MpegFeed.h` becomes `MpegStream.h` wherever it appears. Tests should check that the decoded float samples are unchanged for a known clip, including the gapless trimming. They should also check that a change of format partway through stops appending samples, that a truncated stream returns quietly, and that corrupt input sets the failed flag so later feeds are ignored.